On the smallest thumbnail cards, for example five grid columns in the narrowest main window, the five rating stars are laid out at their full fixed pitch and run underneath the tag button in the card's rating row. They overlap it and are hard to hit. The stars should close up so they sit beside the tag button inside the card body, and hovering and clicking them should still set the rating correctly. On normal-sized cards nothing should change.

Today starRowRect and starRect always use the fixed starPitch, whatever the card's width. The hover logic in pointerAt also divides by starPitch. The rating row shrinks with the card, but the star row does not. On a narrow card the stars therefore extend past the left edge of tagIconRect. The tag chips drawn to the left of the button also compete for that shrinking room. I want one helper, shownStarPitch. It works out the room left in the rating row after the tag button and a small margin, divides that by five, and clamps the result between the star gap plus a few points and the normal starPitch. Large cards keep the 18-point pitch exactly.

Every user of the pitch has to go through that helper, or hit testing and drawing will disagree: starRowRect, starRect (the star width shrinks by the same amount), the hover calculation, and the star font size, which scales with starRect(1).width(). Tag chips also need a guard. When not even the count chip fits, only the tag button is drawn. The test builds a grid at five columns with tags, sized 800 - 256 by 600, which is presumably the narrowest content with the sidebar. It checks that the star row is narrower than the full-size row, ends at or before the tag icon, and lies inside bodyRect. It also checks that the far-right hover gives star 5 and that clicking star 4 rates the clip 4. Separately, the window's own 800×600 minimum is dropped so that the content keeps its full least size under the menu bar.